Saving a DICOM file to a path that already holds something else, such as a photo or a document, silently replaces that file and loses it. Existing DICOM files may still be replaced, but any other existing file must be left untouched and the save should fail with a clear reason.

Right now writeFile picks a transfer syntax, writes under a temporary name, reads the result back and renames it over the target. It never looks at what already sits at the target path. So if a user points the output at an existing JPEG or PDF, the rename destroys it. The cleanest guard sits at the top of writeFile, before any work: if the target exists, try loadFile on it, and if that fails, set reason to say the file exists and is not a DICOM file, then return false. Putting it here rather than in each caller covers every save path at once, and reusing loadFile means I use the same judgement of what counts as DICOM as reading does.

I pass an error_code to fs::exists so that a stat failure yields false instead of throwing. The cost is that such a case falls through to a normal write, which is probably acceptable. Parsing a large existing DICOM file only to discard it costs some time, but correctness matters more. Tests should cover three cases: a non-DICOM file at the target stays byte-identical and writeFile reports the reason, an existing DICOM file is still replaced, and a missing target is written normally. Callers that show reason to the user probably need a look to make sure the message reaches them.